Programs that load msimg32.dll at run time and bind GradientFill, AlphaBlend or TransparentBlt by name often have a fallback for machines where the module or one of its exports is missing. Today there is no way to make the emulated machine lack a module or a single export: LoadLibraryA always tries the real file, and GetProcAddress always returns whatever the library exports. Tests need to mark a module, or one named export of it, as absent on the machine. That is what lets them reach and check those fallback paths, and then restore the machine afterwards.

LoadLibraryA turns the name into a file path with ModuleFile, takes g_lock, and either reuses or dlopens the entry in g_modules, which is keyed by that path. GetProcAddress finds the entry from the HMODULE and dlsyms the name, setting ERROR_PROC_NOT_FOUND when the result is null. Nothing lets a test say that a module or an export is missing on this machine. For a module that really ships with the emulator, such as msimg32, whose functions are declared extern "C" so they export unmangled, the fallback code in a program can never run.

I'll keep a machine-wide set of left-out module base names and a set of left-out (module, export) pairs. Both are guarded by the existing g_lock and reached through a function-local static. I want the check keyed by a normalised base name, not by the path. Callers write "MSIMG32.DLL", "msimg32" or a full System32 path, and all of them should mean the same module. So BaseName strips everything up to the last slash or backslash, lowercases, and drops a trailing ".dll" only when the name is longer than four characters. Keying by the file path that ModuleFile builds would tie the setting to the module folder and make tests fragile.

LoadLibraryA checks the module set right after taking the lock and before it touches g_modules. That way a left-out module never gets an entry, and it fails with ERROR_MOD_NOT_FOUND. The entry needs to know its own base name so that GetProcAddress can look up the export pair from just the HMODULE. I'll store the name on LoadedModule and set it on every load. A left-out export then skips dlsym and falls through to the same ERROR_PROC_NOT_FOUND path.

There are edge cases to handle. A null module or export name in the setters becomes an empty string instead of crashing. Marking a module as left out does not unload handles that are already open; only later loads fail, which seems right for a test that sets the machine up first. GetProcAddress reads the sets while holding the lock, I believe, since the Find path already runs under it; that still needs a check. A clear function resets both sets, and a per-item flag lets a test undo one entry. These entry points go into namespace pf and are declared in pf/loader_switches.h, which this file now includes.

Tests should pin down several things. Once msimg32 is left out, loading "msimg32.dll" under several spellings and paths returns null with ERROR_MOD_NOT_FOUND. Leaving out only GradientFill makes GetProcAddress return null with ERROR_PROC_NOT_FOUND while AlphaBlend still resolves. Clearing restores both. Paired with the GradientFill spy, a test can also confirm that a program's fallback draws without calling GradientFill at all.